Turning a finished Shift_JIS page into UTF-8 with its head declaring UTF-8 is not available as one call in the conversion code. Callers outside the command-line tool need it too. Odd bytes should decode the way a browser reads them.

This file only has declareUtf8Charset. It rewrites a charset declaration the page already has, and otherwise inserts a `<meta charset="UTF-8">` just after the `<head ...>` tag, or at the start of the page when there is none. The Shift_JIS decoder now lives in convert/sjis_codec.h, not in the CLI. The streaming page writer's header promises output "exactly pageToUtf8() of the whole page". That whole-page function probably sits on the CLI side, which still needs a look. I'll add pageAsUtf8 here: sjisToUtf8 first, then declareUtf8Charset on the result. Building it from the two existing pieces, not writing a new decoder, means the streaming writer and the whole-page path cannot drift apart. I'll update that writer's comment to name pageAsUtf8.

Tests should cover every OutputFormat's buildPage and check the result equals utf8(page) with the charset declared. They should also pin the odd bytes:
- control bytes pass through unchanged;
- an undefined pair gives U+FFFD, and its ASCII trail byte is read again;
- a lone 0xA0 gives U+FFFD;
- a lead byte at the very end gives U+FFFD.